The map colour readers still hand back bare integers for floor and wall kinds, so code that places floors and walls works with magic numbers such as 1, 2 and 4 and is easy to get wrong. Floors and walls should be named kinds that cannot be mixed up with each other or with plain counts. The map-layout tests must keep checking that the digits in a text layout turn into the same floor and wall numbers, and that untouched cells still read as nothing.

Right now this test file imports decodeMapColor and decodeWallColor with using-declarations and compares their results straight against ints. The layout characters are digits, so the loops run an int from 1 to 5 for floors and from 1 to 7 for walls and expect the decoded value at each pixel to equal that int. That works only because both readers return irr::s32. They are about to return typed codes instead: decodeMapColor gives a FloorCode and decodeWallColor gives a WallType. Their tables become templated on the code type, and a miss returns Code::None rather than 0.

After that switch, comparisons like EXPECT_EQ(decodeMapColor(...), floor) with an int floor probably stop compiling, because a scoped enum does not convert to int on its own. The same goes for the "!= 0" counts in TheBuiltMapHoldsTheTestLayout. I have to decide which side of each comparison to convert.

One option is to cast the loop counter to the enum, as in static_cast<FloorCode>(floor). That leaves these tests depending on enum values by cast anyway, and a failure message would show an enum that gtest probably prints poorly. The other test file can compare against named values such as FloorCode::Plain because it tests the colour tables directly. This file is about the layout rasteriser, though, and there the vocabulary really is the number a character stands for. So I will convert the decoded code to int in two small local helpers, floorNumber and wallNumber, each a static_cast<int> around the reader. I will drop the using-declarations and call the readers with their Belgarune:: prefix inside the helpers. A short comment will note that these are the codes as the layout's characters number them. Every call site keeps its shape and still compares against plain ints, and failure output stays numeric.

The helpers assume the enum values match the layout digits: None as 0, floors 1 through 5 in table order, walls 1 through 7. The rewritten colour test in the other file still casts decodeWallColor to size_t and expects k + 1, which suggests the walls keep that numbering. I still need to check the enum definitions for the floor side before relying on it. If an underlying value ever shifts, these tests should fail loudly rather than pass quietly, and that is the behaviour I want from them.

Nothing else in this file depends on the integer return. The pixel helper that turns a Canvas Colour into an SColor stays as it is. So do the alpha check on untouched cells, the "at 100,50" block placement test, and the built-map count thresholds of more than 50 floors and more than 30 walls. The wider move, where MapPixels stores decoded codes and the placement code uses named floor and wall kinds and wall sides, happens elsewhere. This file only has to keep compiling against the new return types.

The tests should keep pinning what they already pin. Each floor digit decodes to its own number and to no wall. Each wall digit decodes to its own number and to no floor. A cell with neither, such as the one at 17,21, reads 0 for both. Blocks land at their announced offsets, with the empty cell at 300,400 reading 0. Expressing these checks through the int helpers keeps the character-to-code contract explicit and leaves the named-code checks to the colour table tests.